Aggregate accumulation does more work than it should on every record. For each running and table aggregate in a band, the engine rebuilds the call's function, argument and group level by decoding them out of the stored key text. That text encoding also has a fragile part: a key that does not decode is skipped silently. Large reports pay this cost on every record of every band. Each aggregate should already know its call and its level. Totals, group resets, table rows and the once-per-argument evaluation must give the same results as they do today.

Right now the aggregate pass relies on a helper, storedCall, for each entry in a band's RunningAggregates and TableAggregates. It reads the key text. The name length is stored as the first of the trailing coding characters: two of them in a running key, one in a table key. From that byte it slices out the three-letter function and the argument between the parentheses. accumulateRunning also reads the group level from the last byte of the key. ResetAggregates reads the level and the function name from the key text again. All of this runs on every record. If a key is too short to decode, the entry is skipped with `continue`, and nothing reports it.

The information is already available when the aggregate is created. registerAggregate gets the AggregateKey and computes AggregateLevel(band), and the key text is made from those two values. So I will store them on the objects. RunningAggregate gets Key and Level. TableAggregate gets Key. registerAggregate fills these in and computes the level once, so the same value goes into RunningText and into the object. The string lists still receive the same key text as before, because table lookups by key probably depend on it. Only the accumulate and reset code stop reading the text. The header that declares these structs now needs the aggregates header so it can use AggregateKey.

I could have kept the text decoding and made it faster, or cached the decoded views beside each entry. Both options keep the byte layout as something the hot loop has to trust. Storing the structured key removes storedCall and its `<optional>` include completely. Decoding failures can no longer happen, so the silent skip has nothing left to guard.

accumulateRunning evaluates the argument once for a run of consecutive aggregates that share it. The previous value used to be an optional string_view, which compared unequal on the first pass. It becomes a pointer to the previous key's Argument, and a null pointer forces the first evaluation. That pointer points into an aggregate owned by the list through unique_ptr, and the loop does not change the list, so it stays valid for the whole pass. The level for LevelRecordCount comes from aggregate.Level instead of key.back(). In ResetAggregates the rule is unchanged: an aggregate is reset when its level is no greater than the reset level. The old code also skipped empty keys, and a registered aggregate probably never has an empty key, but it is worth checking that RunningText always produces a non-empty string. Table accumulation changes in the same way: the row initial value and CombineAggregate use key.Function, and the argument comes from key.Argument.

I still need to check any other code that builds a RunningAggregate or TableAggregate with aggregate initialisation. With the new members, a two-field brace initialiser still compiles, but it would leave Key empty and Level at 0. Those sites should pass the key as well.

Tests should confirm that the results are unchanged. Running totals should reset at the correct group levels when nested groups close. Several memos summing the same field should evaluate that field once per record and all get the same total. Different functions on the same argument should not share a value by mistake. Table aggregates should fill one value per row, using ResetCount as the count. Arguments with unusual lengths are worth including, since those were the inputs the old length-byte decoding depended on.